A few lines in the scaling code and its tests do not follow the project's formatting rules. Some run past the column limit, and others are wrapped where they would fit on one line. Reformat them so that the formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file, PointAt builds its screen point with one ClientToScreen call, and that line runs past the column limit. The declaration of ScaledSkinnedWindows does the opposite: its two base classes, ScaledBar and ::testing::WithParamInterface<const char*>, are split over two lines even though they fit on one. The same mismatch shows up elsewhere. TControl::ScaleBounds wraps its SetBounds call needlessly, the for loop over sources in ResolveScale wraps at an odd spot, and one Xft.dpi warning expectation is too long. All of these are what the configured formatter would produce differently, probably because the code was written by hand or formatted under older settings.

The fix is to run the formatter's output over these lines and not hand-tune them, so the style check agrees with the code. Nothing changes in behaviour: the scaled point, the base classes and the expected warning text stay exactly the same. No new test is needed. The existing scaled-bar and scale-factor tests should simply still pass. Other files may hold similar drift, which probably needs a look with a full formatter run.